The CLI's form-file and lathe-file loaders report failure by returning an optional string that holds an error message. Elsewhere, a returned optional usually means a value that may be missing. Here it means the reverse: an empty optional is success. The lower-level file reader goes further and reports its failure reason through an out-parameter. This is easy to misread. Neighbouring code, such as option parsing, chart parsing and file reading, is moving to a single expected-or-error result type. These loaders should follow the same convention so that callers handle success and failure uniformly. The messages users see must stay exactly the same.

Today `applyFormFile` and `readLatheFile` both go through a local `readFile` helper. That helper calls `form::readFileContent`, which gives back an optional content string and fills a `reason` out-parameter. If reading fails, `readFile` builds "cannot read <name>" and appends ": reason" when the reason is non-empty. It then calls the supplied `read` callback, which returns an optional error, and prefixes that error with the file name and a comma. An empty optional means success in `readFile` and its callback, which is the inverted meaning I want to get rid of.

`form::readFileContent` now returns `result::Expected<std::string>` with the strerror text as its error. `form::readForm` probably returns `result::Expected<void>` as well, since the form lambda just forwards it. That needs checking. So I will change `readFile` to take a callback returning `result::Expected<void>` and return the same type itself. It will wrap both failure messages in `result::Unexpected` and build them from the same pieces as before, so the text is unchanged. I want to keep the empty-reason case, where errno was zero, producing a bare "cannot read <name>".

I considered keeping the optional-string signature and only adapting it at the `readFileContent` call. I rejected that because it would leave these two functions as the odd ones out next to `makePlan` and `applyNamedOption`, which now fail through `result::Expected<void>`. `lathe::readLathe` still returns an optional `form::LineError`, so the lathe lambda converts it with `form::describe` into an `Unexpected`. The header has to swap its optional and string includes for the result header. The .cpp then needs optional and string included directly. Every caller in the CLI that tested the returned optional for a value has to flip to checking `!result` and reading `.error()`.

Tests should pin down several cases. The first is the "cannot read" message for a missing file, both with and without a reason. The second is the name-prefixed line error for a rejected form file and for a rejected lathe file. The third is success for valid files, including standard input via "-".